The check that decides whether an update or notice address can be trusted splits the address apart by hand: scheme, authority, bracketed host, port. The fetcher itself reads addresses through libcurl, and the two readings can disagree about the host. The trust check should read the scheme, host, port and credentials the same way the rest of the program does. The rules stay as they are: https is accepted, and plain http only for loopback.

Today `is_trusted_url` first rejects control characters. It then finds "://", lowercases the scheme and cuts the authority at the first "/?#". It refuses any "@" in the authority and handles "[...]" hosts and ports itself, checking the port with `is_digits`. Last, it lowercases the host and compares it to localhost, [::1] or an IPv4 loopback. This is a second parser beside libcurl, and the tracker, proxy and mirror checks elsewhere have their own copies, so each can treat odd input a little differently. I want one shared split built on libcurl that every caller uses. Here that means asking it for the parts: refuse when it returns nothing or reports userinfo, then apply the same scheme and host rules. Its scheme and host come back already lowercased, so the local `ascii_lower` calls go. Whether `is_digits` still has other users needs a look.

The shared split refuses "http:///x", where libcurl would otherwise take "x" as the host. It also refuses an empty host or a port that reads as zero, so the old hand checks on those cases are still covered. The early control-character check stays. Tests should pin down these cases. https with credentials is refused. http://localhost:8080, upper-case HTTP://LOCALHOST, 127.0.0.1 and [::1] are all trusted. A plain http host that is not loopback is refused, as are "http:///x" and a non-numeric port.